Some of the generation's messages point users to the wrong place. The "no record of the previous month's submission" stop message tells them to go to "SICOM > Cadastros > Controle de Envios", which is not how the menu path reads elsewhere. Also, the zip warning about a stray file left in the remission folder does not say where the problem came from. The cancel message should use the same screen path as the other messages. Each stray-file warning should also name the file in the remission folder it came from, so users can find the cause without guessing.

Today TExecucaoGeracao::VerificarEnvioAnterior builds its cancel message from one hard-coded string containing "Acesse no SICOM > Cadastros > Controle de Envios". Other log entries are moving to screen paths without the "SICOM >" prefix, such as "Configurações > Entidades" and "Cadastros > PCASP", so this message now reads differently from the rest. In Zipar, each stray file produces an ADVERTENCIA entry whose description ends after the zip name. Other log entries now end with "Origem: …." text built from an origin argument, and this one has no origin.

In VerificarEnvioAnterior I'll get the path from Onde(Tela::ControleEnvios), declared in generation/TelasCorrecao.h, rather than edit the literal. That keeps one source for screen paths, so a later rename changes every message at once. The result should be "Acesse Cadastros > Controle de Envios e registre…". In Zipar I'll pass an OrigemCampos built from "arquivo " plus QFileInfo(arquivo).fileName() plus " da pasta da remessa", with Onde(Tela::GerarTxt) as the screen. Using only the file name keeps absolute paths out of the origin, even though the description still quotes the full path for two of the three files. The log code probably appends " Origem: <origem>." to the description, as the other expectations suggest. I still need to check how it treats the RESOLVER text when a resolution string is also given.

The test file needs two updates. The "fevereiro sem envio de janeiro" case must expect the new cancel text exactly. In ZipLevaSoOsArquivosDaExecucaoEOsDocumentosAnexados, each of the three entries must end with its own origin sentence. The file name's case must be kept as-is, for example "ARE0517.txt" in lowercase, which shows the name comes from the real file and is not normalized.